The conversion tests need to check a decoder fix for fields that a record's end cuts short, along with Kx4 records whose Raw_Samples and length fields disagree with the samples written. The test fixture makes this awkward today. Its helpers can only be reached from inside the fixture. The final file index can only be read from "a.log". A failed substring check on a listing gives output that is hard to read, because the text contains newlines. The fixture should support these tests and give readable failures.

The fixture's helpers (path, exists, read, and the listing accessors) sit in the same access section as SetUp and TearDown, so only test bodies can use them. I make them public so that helper functions and lambdas written outside the fixture can call them too, probably to build records and inspect results. final_index always reads "a.log". The new cases probably compare more than one listing, so I split it: final_index_of takes the listing name and does the banner search, and final_index calls it with "a.log". The behaviour stays the same when the banner is missing, which means an empty string.

Listing text is full of newlines. An EXPECT on find != npos reports only "false", and a plain string comparison prints the text across many broken lines. I add a Contains function that returns an AssertionResult. On failure it prints the part it looked for and the whole text, with \n, \r and \t written as escapes, so a mismatch in line endings shows up. Other characters pass through as they are. The tests this serves should pin down the decoder's new rule: a field that does not lie whole inside the record keeps its original big-endian bytes, while a field fully inside is still reversed. They should also check how the index reports a Kx4 record whose raw_samples_field or raw_length_field is overridden.